The Help menu ("Hilfe") of the game window has no way to open the in-game advice window. Players who want advice have to find it some other way. The Help menu should have an entry that opens the advice window, placed next to the handbook so it is easy to find.

Right now GameMenuBar builds the Help menu with three items. The handbook goes through gameEntry with PlayerAction::Handbook. After it come the shortcuts dialog and the About entry. There is an advice window under platform/advice_window.h, but nothing in the menu bar reaches it. I want an entry just below the handbook, because both are ways of getting guidance.

Two routes suggest themselves: wire it through gameEntry with a new PlayerAction, or call a helper that the advice window's own header provides. I take the second. That keeps how the advice window is created and owned inside its own module, and the menu bar only passes in help, game_ and window_. So this file only gains the include and one call, addAdviceEntry(help, game_, window_).

The helper still needs a look to confirm that its signature matches. I should also check whether the entry should be disabled or hidden in states where no advice makes sense. A test should pin down that the Help menu holds the new action in second position, right after the handbook, and that triggering it opens or raises the advice window without making duplicates.